The same "read an entire file into a string" helper is written out twice, once as `read_whole_file` in the commands code and once as `read_whole` in the torrent store. Each is a private copy with identical ifstream logic. We want one shared implementation that both places use. A fix or change to how files are read then applies everywhere, and the two copies can't drift apart. Callers should see no change in behaviour.

Both copies do the same thing. They open the path with std::ifstream in binary mode and return nullopt if the open fails. They slurp the stream through istreambuf_iterator, return nullopt if the stream ends up bad(), and otherwise return the bytes. In the commands file it serves `read_valid_image`, which checks size against MAX_IMAGE_BYTES first and then the image signature, and `ticket_log_text`, which reads the log file and falls back to the ring if the content is empty or not valid UTF-8. In the store it serves `Store::open`, `read_metainfo` and `read_bitfield`. I'll move the body as-is into a runtime header, `runtime/whole_file.hpp` next to `os_error.hpp`, with a `runtime::read_whole_file` function, and call that from every site.

I'm lifting the existing ifstream code rather than picking the store's fd-based write_all style, so that open-failure and bad-stream semantics stay exactly what callers already rely on. The commands file can then drop <fstream> and <iterator>. The store drops <iterator> but probably still needs <fstream> for other code there, so I'll leave it. Other files may carry similar copies and still need a look. A test should pin down the contract. A missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary content with embedded NUL bytes comes back byte-for-byte.